Writing a day or year series is slower than it should be. Opening the files walks every record's time stamp one file after another, so there is a noticeable wait before the first row. Each row then costs its own read and a full decode of the record. Series output should start sooner and run faster. The rows must not change to the last bit, and the messages and the first failure reported when opening files must stay exactly as they are today.

Today `OpenFile` pushes each opened file onto `m_files`, and `ListRecords(file)` reads `m_files[file]` and appends to `m_records`. Both are bound to the index's own state, so files can only be opened and listed one at a time. A listing does a small read per record, so this serial walk is what delays the first row. The series writer then asks `Decode` for every record, which means one read into a buffer and a conversion into a `RADDATA`, row by row. I will make `OpenFile` and `ListRecords` static. Each will fill a caller-supplied `File` and output vector, so `Open` can run them per file on worker threads. Afterwards `Open` merges the results in path order, replaying each file's captured messages and stopping at the first failure, and it closes the descriptors of files after that failure. For reading, I will add `ReadRun`, which fetches `count` consecutive records of one listed file with a single read into a `CRecordRun`. Row building can then take byte images straight from it, without building a `RADDATA`. The run's buffer is reused from run to run, so each image is valid only until the next read.

Edge cases: a file cut short after it was opened must make `ReadRun` return false rather than hand back stale bytes. A run never crosses files. The series writer's `BuildBlock` and `AppendRow` need to change to work on runs and images. The components also need a way to compute from an image. Tests should pin down that series output is byte-identical to today's, that computing from an image matches `Compute` exactly, that error text and status match a serial open when a middle file fails, and that a truncated file makes a run fail.